The tag examiner shows nothing useful for chapters. An MP3 that carries CHAP and CTOC frames shows no chapter titles, no start and end times, and no table-of-contents layout. An M4A or M4B audiobook with MPEG-4 chapters shows no chapter listing at all. Users who check a file's chapter markup need to see each chapter's title and its time range in a readable h:mm:ss.zzz form. For ID3v2 each entry should show its element id. A table of contents should list its child ids and its flags. MPEG-4 chapters should appear in a group of their own, after the other tag groups.

At present the ID3v2 frame reader probably does not know CHAP and CTOC. Such frames then either fall into the generic handling or are skipped, so the examiner's ID3v2Items has nothing to render for them. For M4A files, Examine only adds the iTunes item list through M4AItems. Chapters live in their own atoms, outside that list, so nothing reads them. Making them visible needs changes in three places. The v2.3 reader has to accept CHAP and CTOC as known classes and build CHAP and CTOC fields. ID3v2Items needs branches for both field types. Examine needs an extra group for M4A files, fed by the MPEG-4 chapter reader.

I am formatting times with one helper. It takes ticks in 100 ns units, rounds to the nearest millisecond and clamps below at zero. The hours are not zero-padded, so 3,723,004 ms comes out as "1:02:03.004". The ID3v2 fields store milliseconds, so I convert them with TPMKChapter::FromMs before formatting, which keeps both sources on one path. For CHAP, the caption carries the frame id and the element id, the value is the title, and the extra column is the time range. For CTOC, the value is the child ids joined by spaces and the extra column lists "top level" and "ordered" when those flags are set. The M4A group gets the caption "M4A chapters" and sits at the end of the list.

The test writes two chapters through SetChapters into an ID3v2 tag inside an MP3 fixture. One title is German and one is Chinese, to check that non-ASCII titles come through intact. One end time is past an hour, so the hour column gets used. I expect the items chp000, chp001 and the CTOC "toc" entry, flagged top level and ordered. The same chapters then go into a built M4B through the M4A chapter writer. The last group should read "chap 001" and "chap 002" with identical time strings, which pins the rounding and the layout for both containers.